The batch tool only reads .wav and .mp3 sound files. It turns down FLAC, Ogg, Opus and AIFF, which the windowed program can open. Batch runs should accept the same sound formats as the open command, and the help text should list them.

Right now CBatchSession::Load picks by file ending. Series files go to ReadTimeSeries. An .mp3 is converted to converted.wav first, a .wav goes to ReadWave, and anything else gets the message that the ending is not .mp3 or .wav. The batch loader keeps its own copy of the format dispatch, so it falls behind the document's open path. I'll route every non-series file through doc.OpenSoundFile, the path the open command takes after its dialog. That gives batch the same formats and the same messages for free, and I won't add per-format branches. m_strFileName is set only for series files, because OpenSoundFile probably handles the name itself. That still needs a look.

The help text and the Load header comment have to list .flac, .ogg, .opus and .aiff. The import steps probably emit progress texts, so SetProgressText only prints after two seconds of runtime, which keeps short runs quiet. The view test setup should open sound through OpenSoundFile too. In the exit-code test, a broken .ogg should now fail with code 2 and name the file. An unknown ending like .xyz should now report "Endung nicht .wav".